Several test files put short, generic helper names into their per-file test namespaces and then bring those namespaces in with a using-directive: a token constant, a call log, a particle counter, a names lister, a CRC helper. When these test sources share one translation unit, or meet another declaration of the same name, the unqualified uses become ambiguous or clash. The Google sign-in test should use a token-constant name that cannot collide with other tests' helpers, while keeping its behaviour and expectations exactly the same.

The Google auth test declares cms_token in GoogleAuthImplementationTestNamespace. makeSettings assigns it to testAccessToken, and the login test compares the logged GoogleAuthLoginEvent text, getAccessToken() and reportsHold against it. The name itself is fine within one file. The trouble probably comes from the using-directive that pulls the namespace into scope. Once another test's namespace is in scope at the same level with its own cms_token, or any unqualified token helper, every bare reference becomes ambiguous. The other tests have the same pattern with ms_calls, liveParticles, names and crc.

I could qualify every use with the namespace, or drop the using-directive. Both touch more lines and break the habit these tests share, where helpers are used unqualified. Renaming each helper to something tied to its subject keeps the tests readable and fixes the clash at its source. Here that means cms_googleToken. The Os, sub-effect, activation-strategy and name-table tests get the same treatment with ms_osCalls, liveAppearanceParticles, strategyNames and nameCrc. Each rename has to reach every use in its file, or the file stops compiling. For the Google test that covers makeSettings, the expected log string, the getAccessToken comparison and both reportsHold checks. The literal value "ya29.a0-secret-token" stays as it is.

No behaviour changes, so the existing assertions are the test: the first sign-in still logs the token and returns it, and the failed later sign-in still empties it. Beyond that, the check is that the suite builds with these files in the same scope. Other test files probably still need a look for generic helper names that could collide the same way.